Window profiles still carry a list of per-generation class tables. Only one desktop client generation is supported now, and Pidgin never had generations; it was filed as generation 0. Each profile should describe its windows with a single table, so callers stop looking tables up by generation number.

Today MakePidginWindowProfile builds a local WindowClassTable, stamps it with generation 0, fills in the Pidgin class, role, name function and cover-area callbacks, and pushes it into profile.generations. The Pidgin tests then fetch it with ForGeneration(3), which only works because of how that lookup treats the table; that ties Pidgin to a numbering scheme it has nothing to do with. The desktop client profile is being reduced to one table for the remaining generation, and WindowClassTable loses its generation field. With that gone, the vector of tables is just indirection.

So I'll have WindowProfile hold one table directly, profile.windows, and fill it in place through a reference rather than building a copy and moving it in. The shared PidginCoverArea capture and the two lambdas stay as they are. Callers of ForGeneration need another look; the tracker tests and Pidgin tests should read profile.windows. The Pidgin test should still pin the class list, the role, the name function and the cover area falling back to the default layout.